Play keys act on their release, and the release only sees the modifiers held at that moment. A user who presses Ctrl+. and lets go of Ctrl before the period gets a plain "." action instead of the Ctrl one. A chord should count by the modifiers held when the key went down, whichever key comes up first.

Today TSolver keeps keysDown_ as a QSet<int> of keys whose press reached this window. eventFilter adds a key on ShortcutOverride or KeyPress. On KeyRelease it removes the key and calls FormKeyUp with the release event's modifiers. The set exists so that an Enter which closed a dialog does not play a card here. But the release's modifiers are all that FormKeyUp sees, so if Ctrl comes up before the period, the chord arrives as a bare period. I'll make keysDown_ a QHash<int, Qt::KeyboardModifiers>, which needs QHash in the header, and store the modifiers at press time.

On release I check contains, take the stored value, and OR it with the release's modifiers. OR-ing rather than taking only the press modifiers also keeps a Ctrl that arrived after the key went down. The activePopupWidget guard stays. A ShortcutOverride followed by a KeyPress just overwrites the entry. Tests should pin down three things: Ctrl pressed, period pressed, Ctrl released, period released still acts as Ctrl+period; the normal release order behaves as before; and a release with no recorded press is still ignored.